When a save grows a file past the process's file-size limit (ulimit -f, or a service's LimitFSIZE), the system kills the program with SIGXFSZ. Such a write should instead fail like any other refused write: the save reports "file too large" and the old file stays intact.

Saves go through SaveFileBytes, which writes a temporary file with QSaveFile and swaps it in at the end, so a failed write leaves the old content in place and reports the reason through TSystemError. That guarantee breaks at the file-size limit. By default the kernel delivers SIGXFSZ, and that ends the process before the write can return EFBIG. Nothing is reported, and the half-written temporary file is probably left behind. The fix is to ignore SIGXFSZ so the write returns EFBIG and the existing error path handles it. A single std::signal(SIGXFSZ, SIG_IGN) call is enough. Installing a handler adds nothing, since EFBIG already carries the information.

Signal disposition is process-wide, so guarding each save separately would be wrong. I am adding IgnoreFileSizeSignal next to the file helpers, and both programs' main functions need to call it first thing, before any write can happen. The two main functions still need a look to add that call. A test should lower RLIMIT_FSIZE in a child process, save something larger than the limit, and check three things: the process survives, the save returns false with EFBIG, and the old file is unchanged.